Under an English or C locale, which many Chinese users run, the app draws Han characters such as 门 and 骨 in their Japanese forms, because the desktop's font fallback chooses them. The UI text is Chinese, so Han characters should always take their Simplified Chinese forms, whatever the locale. Latin text should keep the desktop's own font.

Today forceLightAppearance sets the application font to systemFont(kDefaultTextSize) and nothing more. For glyphs that font lacks, the desktop's fallback decides, and under a non-Chinese locale it picks a CJK font with Japanese forms. Every later font, including the ones systemFont builds and plain QFont copies, probably starts from the application font, so fixing it in this one place should cover them all. A locale hack or per-widget fonts would be more fragile.

I take the resolved family of the desktop font through QFontInfo and keep it first, so Latin text is unchanged. Then I append Simplified Chinese families in order: Noto Sans CJK SC, the Source Han Sans SC and CN names, and the WenQuanYi fonts. setFamilies handles families that are not installed by skipping to the next. The test should lay out "门户骨直" with the app font, with systemFont at other sizes and weights, and with a copied QFont, and check that every glyph-run family is SC, CN or WenQuanYi. It should also check that "Hello" still draws in the original font, and restore the app font afterwards.